The device and header sources wrap long lines at a narrow width. The project formatter now uses a wider line length, so these files no longer match its output. Running the formatter over them rewraps many declarations and calls, and that churn buries real changes in review. The device drawing code, its header and the Direct3D declarations should be brought into line with what the formatter produces at the current settings. This is a formatting pass only: no behaviour, signature, uniform upload or return code may change.

The device source has many statements split over two or three lines. Examples are the template SendUniform, the viewport clip rectangle in ApplyScissor, the target size and offset arrays in PrepareDraw, the Draw, DrawPrimitiveUP and DrawIndexedPrimitiveUP signatures, the argument check at the top of Draw, and the glBufferData calls. Each of these wraps differently at the wider length. The code itself is fine. The line breaks are just what the formatter gives at its current settings, and I want the file to match that exactly, so that a later formatter run leaves it alone.

The rule I follow is simple. I take whatever the formatter emits and do not hand-wrap anything. That matters most for the SendUniform calls whose last argument is a lambda. Right now several of them open the lambda at the end of the call line and close it with a closing brace and parenthesis on their own line. At the wider length the formatter instead moves the whole single-statement lambda onto one continuation line aligned under the first argument. The kTextureFactor, kPositionScale and kPositionOffset calls already have that shape. I accept that form for every such call, including the long texture matrices upload inside the texture_matrices check. I do not pick a style by hand, because it would only drift again.

Two spots need care so that no meaning moves along with the text. In PrepareDraw the offset array gains a line join, but its four components keep their exact expressions and their order. The viewport scale, the pixel-centre half offsets and the depth terms must stay as they are. In DrawIndexedPrimitiveUP only the signature and the final Draw call are rejoined. The range check against kMaxVertexIndex and the vertex_end computation keep their code. In Draw the compound condition that returns D_D3DERR_INVALIDCALL is joined onto one line with every operand unchanged.

The same formatter pass has to run over the related files too. In the device header the Create, Present, GetBackBuffer and Create* declarations rewrap. In the StageProgram header the trailing comments on the uniform locations align, and the UniformSlot enumerators go one per line. Their order must not change, since kUniformSlots sizes the sent array and each slot indexes into it. The Direct3D declarations header gets the same treatment. There the formatter also rewrites D_D3DDECL_END as a braced initialiser on a continuation line and changes the spacing inside D_D3DTEXOPCAPS_OF. Both keep the same tokens, so their expansions are identical. The spacing in the second one looks odd, but I leave it as the formatter's output rather than fighting it.

I avoid a few things on purpose. I do not touch logic, rename anything or reorder includes while the files are open. Mixing such edits into a pure reformat would make the review of this change meaningless. Any file the formatter would change beyond these probably needs the same pass. I still need to check which other sources it covers, so that the tree is consistent after one run.

The check that matters is that nothing observable changes. The project must build as before and its existing tests must pass unchanged. A formatter run in check mode over these files should then report nothing to do. That check is the real guarantee the pass is complete and stays stable.